The sample level on the tool-built disc has no water or ground fog, so the engine's water and fog grids never run against a real level file. The sample's resource file should also carry a water surface and a fog bank: a quad model for each, plus a game object for each that uses it. The disc tests currently expect the old 16-record layout. They need to describe and check the new one, and the splines and everything after them must still load.

The resource-file test for the sample disc checks a fixed record layout. It asserts 16 records, then checks class IDs one index at a time: static world at 3, particle types at 4, model resource at 5, its animation at 6, game objects at 2 and 7 through 10, then the spline generic-data record at 11, collision map at 12, palette dictionary at 13, audio environment at 14 and HUD config at 15. The spline test assumes the same layout. It skips the first 11 records to reach the splines at 11 and sums records from 12 onward to reach the end of the image. Adding the water and fog quads and their two objects shifts every index after the animation, so both tests break.

I'm adding the two quad model resources directly after the animation. They are TOOL_CLASS_3D_OBJECT_RES records, like the sample model, and they go ahead of the level's game objects. That order probably matters: an object that names a model by resource ID likely needs that resource to be loaded already. The level's objects grow from four to six, with water and fog placed after the box. That fits the level-objects test, which now expects the fog object at the head of the newest-first world list. The tail of the file stays the same: splines, collision map, palette dictionary, audio environment, HUD tree.

I could just renumber the single-index checks, with the game-object loop moving to 9 through 14, the splines to 15 and so on up to 19. But that keeps a scattered layout that has to be renumbered by hand every time the sample level grows. A single array of the expected class IDs for every record after the modules reads in file order, matches the comment that describes it, and lets the count follow from it: two module records plus the array's size. A loop then compares each record with its array entry, and `<< i` on each check says which position failed. Checking every position this way still catches a misplaced quad, just as the old per-index checks caught two classes that swapped places.

The spline test can't read an index out of that array without sharing it. So I'll name the splines' position as a constant, 15, and use it for the skip loop, the size lookup and the start of the tail sum. The count assertion there becomes 20. Its comment, which says the collision map, palette dictionary, audio environment and HUD tree follow the splines, stays true. The tail sum still has to land exactly at the image's size, so any stray record after the HUD tree would still be caught.

The first test's final check is that the record sizes add up to exactly the bytes left after the table. That still holds with the new records and guards against a quad resource being written with the wrong size. Other suites change along with this: the level-objects test now counts water and fog as live objects, the fuzz seeds gain standalone grid levels over damaged quads, and the grid and clipping tests cover drawing and world membership. The quad writer and the sample-surface definitions live in the tool library, and I still need to check that the disc builder emits them in exactly this order.

The tests should pin down the full class order of all 20 records, the count derived from that order, the size sum filling the file, and the splines' position at 15 with the four records after it ending exactly at the image's end.